When a file cannot be read or written, the messages the user sees come from the system's error text. That text follows the locale, so it can appear in English or be vague, and it often does not say which file is meant. The common causes should each get a plain German sentence that names the file, whatever the locale. These causes are a missing file, a folder instead of a file, no permission, a full disk, a file that is too large, and a missing folder when saving. Rarer causes should still say which file failed and give the error number.

Today `dateischicht::ersetzen` returns false when a write is cut short by the size limit or a rename fails. It fills the error string, but the test only checks that the string is not empty. The message is probably built from the system's own error text, so its wording depends on the locale. The command-line tests now run with LC_ALL set to C and still expect German. That locale choice has to leave the wording unchanged.

I will add a small piece under platform that turns an errno, plus whether we were writing, into a German reason. A second helper builds the final sentence from a caller's frame such as "„%1“ geht nicht: %2". I keep my own table rather than asking the system for a translated string, because a German locale may not be installed.

Some causes are clear enough to stand alone, with the file's name built in:
- ENOENT when reading
- EISDIR
- EACCES and EPERM

Every other cause goes into the caller's frame after the file name. ENOENT means something different when writing: the folder is missing, not the file, so the "schreibend" flag matters. ENOSPC and EDQUOT both become "kein Platz mehr". Hitting the size limit becomes "Die Datei ist zu groß.", both for 64 bytes and for 100000 bytes against the 8-byte limit. Anything unknown falls back to "Das System meldet den Fehler Nummer N." so the user still has something to search for.

In the replace test, the failing rename now sets ENOSPC instead of EIO. That way it exercises a mapped cause, not the numeric fallback. The test compares the exact text and keeps its existing checks that the old file and no temporary file remain.

A table-driven test should pin down each mapping through the frame:
- ENOENT with reading versus writing
- EISDIR
- EACCES and EPERM
- EDQUOT
- one unmapped errno, EPROTO, whose number 71 appears in the expected text

Elsewhere, callers such as the command-line export and the save path still need a look, so they report through these helpers. The command-line expectations for a missing input, a folder as input and a missing output folder then read as full German sentences.